When an internal error is reported while a developer is present, the tests check only the single "[ERROR]" log line. Nothing checks that a bug report file is written or that the developer is asked about it. That file is what gets sent back to the author, so a regression there goes unnoticed. The wanted behaviour: a report is written beside the running program, named after it with ".log". It holds the version, date, section, address with module, exception class, message, call stack and a short memory dump. The developer is asked whether to send it, then informed.

The wine test file already exercises ReportInternalError through SetFailureOutputReceivers. The existing InternalErrorWine case checks that aborts are never reported, leaving exactly one "[ERROR] - Section: ... - Address: ... - Message: ..." line and nothing more. The receivers struct takes a line sink, a message-box function and a presence check. So far the tests have only hooked the line sink to see what was logged. The path where someone is present to answer questions has no coverage at all, and that is the path that produces the bug report and the dialogs.

I want a test that drives that path end to end. I install receivers built from CatchLine, a message-box stub that records caption, text and flags and answers 6 (Yes), and a presence check that always returns true. Answering Yes matters. If the stub declined, the follow-up box would never appear, and that part of the flow would go untested. To get a real address and module, I set the current exception address to FakeTwice, a function in the test binary. Then I throw a std::runtime_error inside a try block and report it from the catch under the section name "ScryerLog.Done".

The report goes beside the executable, as the program path with its four-character extension replaced by ".log". I considered a temp directory or the working directory. Beside the program is where a user would look and what the report code is expected to produce, and it also gives the test a location it can work out for itself. The test deletes the file before and after, so leftovers from an earlier run can't make it pass.

The content checks are the main point. The file must start with "Version   : 6.0.14" followed by the date, with CRLF line endings throughout. It must contain the section, and the address as "$" plus eight lowercase hex digits, followed by " - [" and the module name "crash_hooks_wine.exe - ". It needs the bare class name "runtime_error" with no namespace, the message, and a call stack starting at frame "00 $". The dump line must be exactly 12 characters of label plus 32 bytes at four characters each. The log line, by contrast, uses uppercase hex. I pin both so that the difference in case stays intentional.

There are edge cases to cover. The message "broken 50%" carries a percent sign, which catches any place where the message might be passed through a printf-style formatter into the file, the log line or the box text. Exactly one log line must be emitted even though dialogs appear too. There must be exactly two boxes. The first is captioned "Probably internal bug" and states the error, says it is an internal ScryerLog bug and asks whether to send the information. Its flags are 42014 in hex, which is probably Yes/No with the error icon, task-modal and topmost. The second only needs to start with "Information|", since its wording probably depends on where the file ended up.

The test needs a small helper to read the whole file in binary so that CRLF survives, plus the recording stub. I am also including LibraryWarning.h alongside the other crash-report headers. Whether ReportInternalError already writes every field in this exact layout, and whether it calls the presence check before writing, still needs a look in the implementation. The test is written against the expected behaviour, so any mismatch will show up there.